Several test files each carry their own copy of the same small helpers: reading a whole file back, opening a fixture under the fixtures folder, and turning a square name into an index. The copies differ slightly in name and signature. The tests should share one version of each so they stay consistent and short.

In this explorer test file, three_games opens the fixture itself with an ifstream and istreambuf_iterator before calling parse_pgn_games. A local arrow helper also builds an Arrow from two square names. Other test files repeat the same file-reading pattern under names like fixture, read_file and fixture_text, and repeat a square-parsing helper named sq or square. I'm moving file reading into a shared support header, which provides fixture_text taking a path relative to the fixtures folder. Chess conveniences go into a chess test-support header.

three_games then becomes a single call to fixture_text with "pgn/explorer_three.pgn". That means the "pgn/" prefix now lives at the call site, not inside a helper. The local arrow helper goes away, and the existing calls to arrow need to resolve from the shared chess header; I still need to confirm it provides one with the same meaning. The fstream and iterator includes are no longer needed here. Nothing should change in behaviour, so the existing expectations still passing is the check.